The level meter reports one set of figures for a whole file, even though a file can hold several programs separated by blank frames, and the record stream already says where each program begins. Operators need levels per program: where it starts, how many samples were measured, its peaks, per-second peak history, clipped runs with their positions, and, when loudness is enabled, its own integrated loudness, true peak and maximum short-term loudness. Unreadable and blank frames must not count. The figures must come out the same however the stream is split into pieces, and with loudness on or off.

The meter is created with `level_meter_begin(rate, loudness, ...)` and fed through its lanes with `level_meter_add`. Each frame is a `LevelRecord` followed by its PCM. The record carries a kind (`LEVEL_FRAME`, `LEVEL_OUTSIDE`, `LEVEL_UNREADABLE`) and a flag that marks the start of a program. `level_meter_end` returns whole-file `LoudnessFigures`. As far as I know, nothing splits those figures by program, so the start flag is carried in the records and then ignored. A file holding a quiet programme followed by a loud one comes out as a single blend, and that blend misdescribes both.

The fix is to have `level_meter_end` also return one entry per program. Each entry holds the program's sample offset in pairs, the samples actually measured, per-channel peak, clipped-run count, a list of clips (frame within the program, sample offset, length), peak per second, and the program's own loudness figures. Deriving these afterwards from a single whole-file measurement isn't possible. Integrated loudness is gated over the whole measurement, so the second program's figure has to come from a measurement of its audio alone. I also want the whole-file measurement to keep working. With loudness on, the meter probably needs extra lanes, which is why I expect three lanes with loudness and one without: one for peaks and clips, and two more for the file's and the current program's loudness. Starting a new per-program loudness state at each program-start record seems simpler than trying to rewind the gating.

There are several edge cases. A blank (`LEVEL_OUTSIDE`) frame sits between programs and must not be added to either program. An unreadable frame inside a program still takes up its place in sample offsets, but it isn't measured. So offsets and measured sample counts differ: the second program starts at 201 frames' worth of pairs yet has only 199 frames measured. A clipped run that crosses a frame boundary has to stay one run. Its offset is counted from the file start, while its frame index is counted from the program start. Records and PCM can also arrive in arbitrary chunks, including 1000-byte pieces that don't divide a frame. Any partial record or partial sample pair has to be carried across calls.

Beyond the meter itself, a new header for the per-program type is needed, and callers of `level_meter_end` need updating for the extra output. Whatever writes reports from these figures probably needs a look too, so the per-program data actually reaches users.

The test builds a 401-frame stream. Frames 0–199 are a 1 kHz tone at about −20 dBFS, frame 200 is blank, and frames 201–400 are a tone at about −6 dBFS. Frame 300 is unreadable. Channel 1 is clipped across the end of frame 350 and the start of 351. I measure each program separately with the plain loudness functions to get reference figures. To match the meter, that reference skips the blank frame and feeds the unreadable frame's zeroed PCM. I am not certain that is right: zeros may pull the reference slightly below what the meter reports if the meter really leaves that frame out. The tolerances should absorb this, but it is worth confirming.

The test runs every combination of piece size (whole frame or 1000 bytes) and loudness on or off, feeding each lane. It checks that there are exactly two programs, their offsets, the measured sample count, the peaks, a single clipped run with the right frame, offset and length of five samples, and six per-second peaks for the 200-frame program. It checks that the measured flags follow the loudness setting. With loudness on, each program's integrated, true-peak and short-term figures must match its measurement alone within tight tolerances, and the second program must be more than 10 LU louder than the first.